The text codec's decodeText and encodeText take and report the encoding as an enum nested inside the TextBox widget class. Any code that only wants to turn bytes into text and back, including the codec's own tests, has to depend on a widget type to name Utf8 or Windows1252. The encoding should be a plain value type that belongs with the codec, usable without the text box. The text box should keep recording how its text was decoded so saving writes it back the same way, and existing code that names the encoding through TextBox should keep building.

Today decodeText(const QByteArray&, TextBox::Encoding*) checks whether the bytes are valid UTF-8. If they are, it reports Utf8 and decodes with ConvertInitialBom so every byte-order mark survives. Otherwise it reports Windows1252 and maps each byte to one character. encodeText(const QString&, TextBox::Encoding) writes UTF-8 for Utf8 and the code page for everything else. The logic is fine. The problem is the type: the enum is declared as enum class Encoding { Utf8, Windows1252 } inside TextBox, so the codec header probably pulls in the widget header just to name two values. The codec test file does the same, with using ql::TextBox and Q_DECLARE_METATYPE(TextBox::Encoding).

I'll move the enum to namespace scope as ql::TextEncoding next to the codec functions, and have both functions take and report that type. The text box header then includes platform/textcodec.h. The edge runs from widget to codec, which is the natural direction. I need to check that the codec header no longer includes the text box header, because otherwise the two would include each other in a cycle.

Inside TextBox I'll replace the nested enum with an alias, using Encoding = TextEncoding, rather than removing it. That way the member `Encoding encoding = Encoding::Utf8` and every caller that writes TextBox::Encoding::Utf8 or TextBox::Encoding::Windows1252 still compile unchanged, and I avoid chasing them across the project in this step. Because it is an alias and not a second enum, TextBox::Encoding and TextEncoding are the same type. A value taken from decodeText can be stored straight into the box's encoding member and passed back to encodeText with no conversion. Renaming every caller to TextEncoding and deleting the alias would also work, but it widens the change with no gain in behaviour. A plain unscoped enum would leak Utf8 into the ql namespace, so I keep it an enum class.

The function bodies stay as they are. Only the type names in the signatures, in the two places that assign *used, and in the Utf8 comparison in encodeText change. The null check on used, the UTF-8 validity test, the byte-order-mark handling and the Windows-1252 tables are untouched, so the decoded text and the encoded bytes are the same as before. I should still grep for other places that spell TextBox::Encoding where the codec is involved. The alias keeps them building, but places outside the widget would read better with the new name.

In the test, the metatype declaration has to name the new type, Q_DECLARE_METATYPE(TextEncoding), and the test should stop referring to TextBox at all. The addColumn and QFETCH calls for the encoding column, the utf8 and cp shortcuts, and the used variable in roundTrip switch to TextEncoding, as do the arguments to encodeText in the Windows-1252, byte-order-mark, replacement and UTF-8 tests. Since the alias makes both spellings one type, only one metatype declaration exists, and nothing in the text box can register a conflicting one.

The test still needs to pin down the same behaviour under the new type. roundTrip starts used at the opposite encoding, so a decode that forgot to write *used would fail the QCOMPARE. everyByteRoundTripsAsWindows1252 checks that all 256 bytes decode to 256 distinct characters and encode back exactly. byteOrderMarkIsKept checks that a leading U+FEFF is kept and written back, and that none is added to text that lacked one. If all of this compiles against the codec alone and passes, the split has not changed any behaviour.